A diagnostician module holds only a reference to its diagnostic object, and something else owns that object. Nothing keeps the two alive together, so the master's worker could hand exchange records to a diagnostic that is already gone. The module should own its diagnostic, so the two are created together when the process starts and destroyed together when it stops.

Right now CDiagnostician stores a protected reference, diagnostic_, bound to an object the caller passes in. Derived classes such as CStructureDiagnostician use that reference directly, for example diagnostic_.Add. The tests build a CDataExchangeDiagnostic on the stack and pass it in by reference. Nothing ties the diagnostic's lifetime to the module's. The header comment says the module feeds the diagnostic object of the process, and that can only be trusted if the two cannot come apart. Having the owner hand out a shared_ptr would blur who owns what. A unique_ptr held by the module keeps one clear owner.

I'll make the constructors take std::unique_ptr<CDiagnostic> and move it down the chain. CDataExchangeDiagnostician takes the derived type and converts it on the way. The member becomes private, so subclasses go through Diagnostic(), which dereferences it. The header needs <memory>. I still need to check every call site that builds these modules, including the master's process start. The tests should pass std::make_unique objects in. The structure-diagnostician test should read values back through the module's Diagnostic(), since there is no longer an outside object to inspect.